Export finishing and receiving-stamp both copy the media part of an MP4 into a new file and hash it along the way. Each does this with its own hand-written 1 MiB slice loop, so the two copies can drift apart. Keep one copy-and-hash routine that both use. It must keep each caller's own failure reporting. A read failure stays "damaged" and, for the stamp, names the offset it failed at. A write failure stays "failed" with the writer's status. What either path produces must not change.

In FinishExport the bytes before the 'moov' box are copied from the encoded file to the final file in slices of kCopySlice (1 MiB). Each slice is read with source.ReadAt, fed into the Sha256, and written with out.Write. A failed read returns kDamaged naming encodedPath. A failed write returns kFailed through WriteFailure with the platform::Status. The receiving-stamp code has the same loop up to its 'meta' offset, with kStampSlice. On a read failure it reports the offset, and on a write failure it ignores the status. Two copies of the same loop should become one.

I will put the loop in a shared routine, CopyHashing in mp4/CopyHashing.h. It takes the source, the output, the byte count and the hash, and returns a CopyResult. The result says where it stopped (kRead, kWrite or a normal finish), the offset it reached (at), and the write status (written). I return a result instead of failing inside the routine, so each caller keeps its own wording and error kind. FinishExport needs the status for WriteFailure, and the stamp needs the offset. With the loop gone, the slice constants go too, and so does <algorithm> in the stamp file.

Edge cases: a zero-length copy should return success with nothing hashed. The last partial slice must still be counted exactly. Hashing has to happen before writing, in the same order as now, so the signatures stay the same. A test should check that the copied bytes and the digest match the input for sizes of zero, one full slice, and a slice plus one byte. It should also check that a read failure reports the right offset and that a write failure carries its status through.